The survey map's legend ends with a single black "iso-line" sample, whatever the map actually draws. Class-threshold lines and ordinary interval iso-lines are different kinds of line, but the legend neither tells them apart nor shows the pen each is drawn with, and it advertises lines that may not appear at all. The legend should list a sample for each kind of line present, drawn exactly as on the map. The map also needs a scale bar under the plot at its right end, with room below for the axis numbers, the axis title and the bar, so nothing overlaps.

Today BuildMapContent does everything in one body. For the combined view it builds the nodes, widens the plan to cover both grids and fills a risk legend. For a map of values it builds the plan, collects the levels (class thresholds first, then interval levels not already among them), traces contour lines and tags each one with whether its level is a threshold. Then it builds the legend, which always ends with one Line entry labelled IsoLine in plain black. The threshold flag already travels with every MapIsoLine, so the information needed to tell the two kinds apart exists; the legend just ignores it.

The cause is simply that the legend's line entry is hard-coded and carries no pen. I want one function, IsoLinePen(threshold), that both the painter and the legend take their pen from: a darker, heavier solid line for a threshold and a thinner, semi-transparent dashed one for an ordinary iso-line. Keeping the pen in a single place is better than copying colours into the legend, because the two would drift apart the first time someone retunes the map's look. The painter still needs a look to make sure it switches to this function rather than its own pens. For each of threshold and non-threshold I add a Line entry only if at least one line of that kind was traced, labelled ThresholdLine or IsoLine, with the pen's colour and the pen itself.

While I'm here the function has grown past what reads well, so I split it into FillCombined, FillIsoLines and FillLegend in an anonymous namespace. The combined branch keeps its behaviour; only its code moves.

Edge cases matter for which samples appear. A survey whose readings never reach an interval level shows only the threshold sample; a flat survey that never crosses a threshold shows only the iso-line sample; with both, threshold comes first. An interval level that equals a threshold is counted as a threshold, as it already is when the lines are traced. A map of an Other sensor has no thresholds, so it can only show iso-lines. If no line is traced at all, no line entry is listed, which is honest.

The layout needs room below the plot. The old code reserved a flat 56 units of height and placed an under-plot legend 40 units below the plot. I replace that with a band measured from the fonts: tick numbers and the axis title, exposed as MapAxisBand so the painter can agree on it, plus a band for the scale bar. The below-plot legend then starts after that whole band. I rename the local layout variable from below to under, since below now names the band. After choosing the layout, ScaleBarRect places the bar at the plot's right end under the axis band, as wide as the longer of the bar and its label; when ScaleBarOf yields no positive length (including NaN) the rect stays empty and the painter should skip the bar.

Tests should pin the legend per case: potential and resistivity class maps now end with "class threshold" in both languages; a continuous potential map with a fixed interval of 100 shows both line samples in order. A new test should cover steep versus flat surveys with chosen intervals, checking which line entries appear and that each entry's pen equals IsoLinePen for its kind.